Tests cannot check two new UI features. A graph can now carry a summary in the program's own words for assistive technology, but tests have no way to read back the words that still hold. A Yes/No confirmation box now exists, and where no one can see it, it just says no. A test therefore cannot answer it or see what was asked. This matters because the EEPROM send now asks first, so the tests that cover it are stuck.

The testing inspection header already lets tests read shown texts and accessible name and value, and it has seams for file selection and message popups. MessagePopup texts are recorded, but nothing covers a question box. ConfirmPopup returns 0 at once offscreen, so a test of the EEPROM send could never get the yes it needs. I mirror the message seam. Queued answers (1 yes, 0 no) are taken oldest first, and each question is recorded as "title: question" in Latin-1 so a test can check the wording, for instance the "Power: 500 -> 640" line. Once the queue is empty, the box says no unseen, as it does today, so nothing asked is done by accident. ClearConfirmAnswers resets both the queue and the record between tests.

For UI_ATTR_GRAPH_SUMMARY I add a reader, InspectGraphSummaryWords, rather than going through the accessible description. The description follows the graph at most twice a second and falls back to the legend and cursors. A test wants the program's words exactly, and it wants "" once the plots have all been deleted. The implementation file and the fixture reset still need updating so that queued answers don't leak between tests.